When the patcher faults (an access violation, a division by zero and the like), the code that records the failure and closes the log runs inside the fault handler but still formats strings, takes the log's lock and allocates. If the fault hits while any thread holds that lock or is inside the allocator, the process can hang instead of exiting, and the log may lose its final lines or its closing XML tag. The fault path should still write the buffered lines, the error record with the exception code, the usual closing lines and the XML end, and then exit promptly without deadlocking.

Today endRunAfterFault calls logError with a formatted string, logFlush, and endRun, which cleans the backup folder, logs two info lines, then flushes and closes PatchLog before std::_Exit. Every one of those steps takes the recursive lock_ and builds std::wstrings, and flush even closes and reopens file_. In a signal or vectored handler that is unsound. A thread caught inside write, or the faulting thread itself caught half-way through writeRaw, leaves the lock held or the allocator in an unknown state, and the handler then blocks or corrupts the heap.

My plan is to split the fault path in two. Before anything can fault, prepareForFault runs under the lock. It records the local-minus-UTC offset in FILETIME ticks and opens a second append-only handle, a win::FaultSafeFile, on path_, but only when the log is opened_. From the handler, writeInFault and endInFault use only that handle, a fixed 2048-byte FaultRecord that encodes UTF-16LE and simply truncates when full, and arithmetic: civilFromDays turns days into a civil date, so no gmtime or locale call is needed. Members that the handler reads, which are level_, format_ and counter_, become atomics.

The hard part is the pending_ buffer, which normal writers fill under the lock. I can't take the lock in the handler, so I put a small state machine beside it in bufferState_, with the states idle, busy and sealed. Every normal mutation of pending_ or file_ in open, write, flush and close goes through touchBuffer, which CASes idle to busy, runs the change, and stores idle afterwards. If the CAS fails, the buffer is sealed and the change is dropped. sealForFault tries the idle-to-sealed CAS up to 20 times with a 10 ms fault-safe sleep between tries. If it wins, it appends pending_ through the fault handle. If it loses, because a writer is stuck or the faulting thread is itself mid-write, it forces the sealed state and gives up those buffered lines instead of reading a half-built string. A sealed flag makes repeated calls no-ops. Any normal writer that comes afterwards finds the buffer sealed and is silently dropped, which is what I want as the process ends.

Edge cases need care. touchBuffer must never nest: a nested call would fail its CAS and quietly skip work, so writeRaw and writePending must not reach touchBuffer themselves. open now calls close unconditionally, so opened_ is also reset after a failed reopen left file_ closed. The fault handle points at the path that was current at arming time, so armFaultHandler has to run after the log is opened. I still need to check whether any caller reopens the log on another path while the handler is armed. The first record's ID, date and millisecond layout must match what write produces, including the empty sender in both formats, and I still need to check that against write. Negative local seconds use floor division.

On the caller side, endRunAfterFault builds its message by hand with the decimal digits of the code. It writes the error, "patching ends." and the closing star line, calls endInFault, and exits through faultSafeExit. endRun shares those two strings through constants so the text stays identical. Because the fault path no longer calls endRun, it also no longer cleans the backup folder. armFaultHandler and disarmFaultHandler pair the handler with preparation and with endFaultPreparation.

Tests should cover several cases. Buffered lines appear before the fault record. The text and XML records match normal records byte for byte apart from the timestamp. An XML log ends with the closing LogManifest tag. Writes after sealing are dropped. A buffer held busy is abandoned after the retries. A message long enough to overflow the fixed buffer is truncated. A filtered level produces no fault record.